The handle registry in ObjectHandles has several copies of the same logic. Two near-identical functions look up or issue the handle for a class address, one for QMetaObject and one for ClassInfo. Two places remove an address from the reverse map when an entry goes, one during sweep and one in dropDead. Four accessors check a handle's kind the same way. When one copy gets fixed or changed, the others drift. Each piece of logic should live in one place, and behaviour, error messages and handle values must stay exactly the same.

Right now handleOfClass has two overloads. The QMetaObject one and the ClassInfo one each return 0 for a null pointer, look the address up in byAddress for their kind, and call issue with a fresh Entry if nothing is found. Their only difference is the Entry kind, kClass or kClassInfo. The accessors qobject, target, classOf and classInfoOf also share one shape. Each returns nullptr for handle 0, fetches the entry with entryOf, calls raiseKind with a label if the kind is wrong, and then reads one field. Reverse-map cleanup is written out twice. sweep does it inline for dead QObject entries, and dropDead does it for any kind. Both erase the address only when the mapped value still equals the handle being dropped.

That last guard matters most. An address can be reused, by a new QObject or a reissued class pointer, so the reverse map may already point to a newer handle. Erasing without checking would orphan the live handle's lookup. Because the guard is copied in two places, a future edit could easily keep it in one and lose it in the other. So I am pulling it into one private helper, forgetAddress(entry, handle). sweep and dropDead will both call it before erasing from byHandle. sweep only reaches it for kQObject entries, and the entry's own FKind selects the same byAddress(kQObject) map the inline code used, so nothing changes there.

For the class overloads I am adding handleOfAddress(kind, const void*). Both public handleOfClass overloads become one-line forwards. I considered a template over the pointer type, but the body uses nothing type-specific. The map is keyed by const void* and Entry stores a const void* address. A plain kind parameter is simpler and keeps the code out of the header.

For the accessors I am adding entryOfKind(handle, kind, wanted). It returns a pointer to the entry, or nullptr for handle 0, and raises on a kind mismatch. It returns a pointer, not a reference, because 0 has to stay a valid "no object" input that maps to nullptr. Each accessor then turns a null pointer into nullptr and otherwise casts or reads its field. The label strings must stay the same as before: "QObject", "object", "class", and "class" again for classInfoOf. The mismatch text users see must not change. raiseKind is [[noreturn]], so nothing runs past it. The returned pointer points into the byHandle map, and it is only dereferenced right away, before any insert or erase could disturb the map.

The header needs declarations for the three new private statics next to the existing helpers, each with a short comment. entryOfKind and handleOfAddress take Entry::Kind, while byAddress takes int, which should be fine as long as Kind is an unscoped enum. I should check that it is.

Tests should pin down the things that must not move. Handle 0 gives nullptr from every accessor and 0 from both handleOfClass overloads when passed nullptr. Asking the same class twice gives the same handle, and QMetaObject and ClassInfo handles stay apart because they live in separate kind maps. A kind mismatch raises with the same message as before. A dead QObject swept away no longer resolves. After an address is reused under a new handle, dropping or sweeping the old handle leaves the new handle's reverse mapping in place.